When the world list is restored from the saved store, an entry can carry a name longer than a folder name can be on the file systems the saves live on. Such an entry can be neither opened nor deleted, so it stays in the list for good. Also, a hand-edited file can hold a name of any length, and the refusal log lines quote it whole, so one line can be huge. Refuse over-long names and keep the log lines short.

Today restoreSaveList walks the store's "saveList" map and keeps an entry when World::isSafeSaveName accepts the name and the record is a map. isSafeSaveName probably checks characters, not length, so a name of thousands of bytes passes. That name later becomes a folder name when the world is opened or deleted, and no file system will make such a folder. The entry can then be neither opened nor deleted and never leaves the list. Both refusal messages also paste the raw name into the log, so an edited file can produce a line as long as the name.

I add a bound of 255 bytes, NAME_MAX on Linux. Windows allows 255 UTF-16 units, which is no fewer for ASCII names, so one byte limit serves both. I check it next to isSafeSaveName in the same condition, so an over-long name gets the existing "not a storage name" message. I do not cut the name down to fit: a shortened name would point at a different folder. For logging I add a small helper that keeps names up to 64 bytes whole. A longer name is cut at 64 bytes, backed off past any UTF-8 continuation bytes so no character is split, and given a suffix with the full byte count. Both refusal messages use it.

Tests should check that a 255-byte name is kept and a 256-byte name is refused. They should also check that a long multibyte name is cut at a character boundary with the right byte count, and that a name of 64 bytes or fewer is logged unchanged.